Colour documents from driverless clients fail to print. These clients send CUPS raster pages in RGB or sRGB at 8 bits per colour, and today the page check refuses any colour space other than W, K or SW, so the whole job is rejected. Such pages should print as their gray equivalent, the same way white-high and black-high gray pages already print as their black twin. Headers the filter still cannot handle, such as wrong bits per pixel for three colours or a non-chunked colour order, should keep being refused with a clear message naming the field.

Right now CheckPageHeader takes 1 or 8 bits per colour and requires cupsColorSpace to be W, SW or K. It requires cupsBitsPerPixel to equal cupsBitsPerColor and works out pixels per line as cupsBytesPerLine * 8 / bits. It then picks dots, inverted dots or one of two gray formats. RGB and sRGB (1 and 19) fall through to "is not supported", and that is the whole cause: there is no path that reads three samples per pixel.

I will accept RGB and sRGB only at 8 bits, because 1-bit RGB is not something the encoder could use directly. The expected bits per pixel becomes three times bits for colour. I will compute it once and use it for both the cupsBitsPerPixel check and pixelsPerLine. Otherwise the width-against-line check would let a 24-bit line claim three times too many pixels. The mismatch message should say "does not match three colours of cupsBitsPerColor" so the refusal explains itself. I also refuse any cupsColorOrder other than chunked for colour, since banded or planar data would not be interleaved RGB triples. For gray this does not matter with one colour, so I leave that path alone. A new PixelFormat::kRgb verdict routes the page to a conversion step.

I considered halftoning RGB directly or adding a colour path to the encoder. But the printer is gray, and the existing gray formats already end in SetPage with auto halftoning. So the cheapest route is to convert to 8-bit gray with 0 black (BT.601 weights), in place at the start of each row, keeping the cupsBytesPerLine stride, and then hand off exactly as for white-high gray. Writing in place is fine because gray pixel x lands at or before the first byte of RGB pixel x, which has already been read. The page byte count stays the RGB size, so the buffer is big enough.

Other changes go with this one: the enum, the print dispatch, the conversion helper, and the test harness. The harness needs to lay out 24-bit headers with cupsNumColors of 3 and render triples. Tests should pin down that 8-bit RGB and sRGB pages print identically to the black page. They should also check that sRGB with 8 bits per pixel is refused with "does not match three", that colour order 1 is refused, and that the width bound uses 24 bits: 64 pixels fit a line that 65 exceed. Plain "cupsColorSpace=1" at the default bits must still be refused.